A purchase return (采购退货, CT) can be saved or audited today with a negative refund amount (实收金额). That happens through the document save, through the pending list's one-click audit, and through the audit dialog. The returned amount would then run the wrong way in the party's balance. Every one of these paths should refuse a negative refund, with a prompt to the operator, before anything is written.

Right now the CT kind's saveGuards only runs returnSaveStockGuard. checkReturn hands auditDocument a callback that only asks approveStock about negative stock. auditReturn goes straight into a transaction and resolveDocNoClashFor without looking at the paid value. None of the three looks at the sign of the refund. Header amounts are stored negated, so a negative typed refund sits in th_sfje as a positive value.

I'll use one shared check from engine/AmountChecks, refundFits(amount, prompt), so the rule and its message stay the same across purchase and customer returns. The customer return gets the same guards, which is why checkCustomerReturn and auditCustomerReturn now take a Prompt. At save I test the kPaid value before the stock guard. In checkReturn the stored th_sfje has to be negated back before the test, and the test goes ahead of approveStock so nobody is asked a stock question about a document that will be refused anyway. In auditReturn the check comes first and returns an empty QString before the transaction even opens. The check dialog's typedValuesFit calls the same check, so the operator hears about it early. The posting itself also refuses, per the test. That test should pin down that a -5.00 refund on a 1 @ 20.00 return posts nothing, and that a 5.00 refund leaves the balance at 40 - 20 + 5. The header comment should list the rule as well.